vorx should not die silently when its standard output goes away. If the reader of a pipe has exited, writing output should produce an ordinary error exit with a message on standard error, not a kill by SIGPIPE. If vorx starts with standard output closed, `--help` should still succeed cleanly. These cases need tests, and the test harness currently can only send stdout to a file path.

Today the harness's spawn_vorx takes an output path and opens it in the child, and run_vorx takes an optional out_path that replaces the captured file, which is how the /dev/full case is tested. That is enough for a full device, but it cannot hand the child an already-open pipe end or leave descriptor 1 closed. So I'm describing stdout with a small struct: a path, or a descriptor, or a "closed" flag. In the closed case the child closes fd 1 instead of duplicating onto it, and the open-failure check has to allow a negative fd when closed is set. run_vorx goes back to always capturing, and run_vorx_with_stdout handles the other targets. The daemon helper needs the same update.

For the broken pipe test, I create a pipe, close the read end, and pass the write end. After the run I close my copy. The test should pin exit status 1 and the exact stderr "Error: Os { code: 32, kind: BrokenPipe, message: \"Broken pipe\" }\n", which shows the process reported the failure and was not killed. For closed stdout, --help should exit 0 with empty stderr. The test's name says stdout is reopened on /dev/null; probably the binary needs to do that at startup, and that still needs a check. The /dev/full cases switch to the new helper.